The pivot search in CbsCore::choose_pivot branches on every magnitude it compares, which makes a hot inner loop slower and harder to optimise. It should run without value-dependent branches while choosing exactly the same pivot and reporting numerical singularity in exactly the same cases.

Right now the loop over the active columns keeps the running maximum m and its position jm, updating both only when a > m. In the else branch, !(a <= m) is true only when a is NaN, and that clears a finite flag. After the loop, a cleared flag, a non-finite m, or m not above 1e-30 leads to the "MATRIX IS NUMERICALLY SINGULAR AT ROW" message and kSpNumSing. The if/else chain depends on the data, which probably blocks vectorisation and invites mispredictions on large rows.

I want conditional selects for m and jm, still driven by the strict a > m, plus a nan flag accumulated with std::isnan(a). This keeps the semantics. Ties keep the earliest index because equality is not "larger". A NaN never gets into m because any comparison with it is false. An infinity still becomes m and fails isfinite. Tests should pin down several things. With equal maxima, the lowest j is chosen. A NaN after a larger value still reports singular. An infinite entry reports singular. An all-tiny row reports singular, and an ordinary row gives the same jm as before.